A crafted settings file can crash the program. The colour is stored in an INI file, and the toolkit's INI reader rebuilds values written as "@Variant(...)" or "@DateTime(...)" from the binary data inside them. It trusts the sizes found there, so one such value, under any key and in any section, makes it allocate without bound and abort, both at startup and when the colour is saved. Such a file should be ignored, keeping the colour white. On save, a fresh file should replace it.

Today loadColor only checks that iniPath exists and then hands it to QSettings, keeping white when the Color value is not a colour. saveColor opens QSettings and sets the key. The reader reads every value of a section, and before a save it reads every section. So checking the Color value after reading comes too late: the abort happens inside the toolkit, and the value need not even sit under Color. The only place to stop it is before QSettings sees the file, by scanning the raw bytes. Writing my own INI parser would be far more code. Dropping other "@" forms would be needless, because @Rect, @ByteArray and plain addresses with at signs do not pass through this path. Without backslash escapes, the reader changes a value's text only by dropping double quotes, splitting at commas and trimming blanks. So I remove the quotes and search for the two markers. Escapes can spell anything, so I treat any backslash as a hit. The program's own file never has one, because color.name() is "#rrggbb".

Loading also stops when the file cannot be opened, since it cannot be read either way. On save, a suspect file is removed so that a fresh one takes its place. If it cannot be removed, I return without writing. The header needs the static helper declared. Tests should check that the huge-list rows load white and save a clean file, whether the value sits under Color, escaped beside it, or in another section. They should also cover quotes inside the marker, a marker as a later list item, an escaped at sign, and a bare backslash. Harmless "@" values should not be refused.